Today the screen-reader log in our tests only keeps the text each announcement had at the moment it appeared. A real reader may get to an announcement later, and it reads the words the announcing object holds at that point. When announcements come in quick succession, one object could be reused or overwritten. The test would still pass, yet a user would hear the wrong words. I want the tests to check what the last few announcements still say afterwards, so fast announcements can't clobber each other unnoticed.

Right now `record` looks for ObjectShow events whose interface has the Notification role, and it appends `text(QAccessible::Name)` to `announcements`. That is a snapshot taken at show time. It says nothing about whether the object keeps those words. So I'll also remember the announcing object itself in a list of `QPointer<QObject>`. Then a query can ask each of the last n objects what its Name is now. A QPointer, rather than a raw pointer or an accessible interface, lets me report a destroyed object as "(gone)" instead of dereferencing freed memory. Once the object is gone, `queryAccessibleInterface` on the null pointer should give no interface, and that gives the "(gone)" path.

The range starts at `max(0, size - n)`, so asking for more than exist just returns all of them. The header needs `<QPointer>` and the new private member, and this file needs `<algorithm>` for `std::max`. In the test, after the burst of events, I compare the words of the last `min(3, heard.size())` announcements against the tail of `heard`, before `takeAnnouncements` clears the log. That pins down that each recent announcement is its own object and still holds its original words. The announcer list is never cleared by `takeAnnouncements`, which is probably fine for a per-test log.